The section unpacker has two entry points that do the same inflation: one over bytes in memory and one over a FILE* stream read from a position. Having both doubles the code paths, brings in a -1 read-error result, and makes the fuzzer and the tests build temp files or fmemopen streams just to check that the two agree. Every caller can hand over the bytes directly. The unpacker should take section bytes in memory only, with the same result codes (minus -1), the same window behaviour and the same spare capacity.

Right now Source carries a from_memory flag, a data pointer, a FILE* and a one-window chunk buffer used only in the file form. next_chunk either slices the next window out of memory or freads it, returning -1 when ferror is set, and unpack turns that into Z_ERRNO. section_unpack_stream is the only thing that builds the file form. The fuzzer opens the package with fmemopen, seeks to each record's start, and checks that the stream unpack matches what section_next produced. So the stream path costs a flag, a buffer, an error code and a platform-specific fmemopen just to be cross-checked against memory.

I'm dropping the stream form completely rather than wrapping it over memory. Source shrinks to data and remaining, and next_chunk always slices from memory, returning the chunk size or 0. The -1 code disappears from the header comment and the size < 0 branch in unpack goes too. The header no longer needs cstdio. The fuzzer still cross-checks: it calls section_unpack on package + start with available = min(record.length, size - start). That keeps a truncated record covered, since the second unpack sees exactly the bytes the first one could reach. The short-header case, where size - at is below kSectionHeaderSize and the code must be -3, stays as it is, and so does the capacity check against kUnpackWindow.

For tests, I'll remove the unpack_file helper, the StreamReadErrorIsMinusOne test and the tmpfile comparison in the window test. The result-code table then runs only against memory. I should still grep for any other caller of section_unpack_stream or any other place that expects -1.